The table command handlers pass around two helper structs in the `tablecmd` namespace: one for the table a command names, and one for a cell a command addresses. Their names break the project's convention. Every neighbouring server type carries the `Tz` prefix (`TzRequest`, `TzServerCommand`, `TzOutput`, `TzObjTable`), but these two do not. That makes them look like foreign or generic types in signatures and makes them harder to search for.

Both structs should follow the same prefix convention, and every handler, declaration and using-declaration should refer to them by the new names. Command behaviour must not change.

Today the shared table-command header declares `struct TableTarget` in `tablecmd`. It holds the blank-normalised `name` and a `TzObjTable* object`, and has a `table()` accessor that the handlers call. `struct CellAddress` derives from it and adds `row`, `col`, `rowText` and related fields. `FindTable` fills a `TableTarget*`, `CellInfo` takes a `const CellAddress&`, and the `SwapPair` template takes a `const TableTarget&`. Each command file pulls the target type in with a `using tablecmd::TableTarget;` and gives most handlers the same signature ending in `const TableTarget& target`. This file has the column handlers: `GetColumn`, `GetNumColumns`, `GetColumnName`, `ColumnQuery` and the description, numeric and index queries, `ClearColumn`, `RemoveColumn`, `InsertColumn`, `AddColumns`, `ModifyColumn`, `SwapColumns`, `FilterColumns`, and the primary-key pair `SetPrimaryColumn` and `GetPrimaryInfo`.

Nothing is broken at runtime. The problem is naming. Every other type these signatures mention is `Tz`-prefixed, and these two stand out. A bare `TableTarget` or `CellAddress` is also a generic enough name that it could collide with, or be confused for, something else in the codebase. I want them renamed to the prefixed form so that a handler signature reads uniformly.

I could add a type alias with the new name and keep the old struct, or the reverse. That would leave two spellings of the same type living side by side, and it would defeat the point, since the old name would keep being used. A straight rename across the header, its implementation file and every command file is cleaner. The compiler will flag any spot I miss, because the old names will no longer exist. I am keeping the namespace as it is, so the using-declarations only change their final identifier.

Several places need to change together. The header holds both struct definitions, the base-class reference in the cell struct, and the `FindTable`, `CellInfo` and `SwapPair` declarations. The implementation file holds `FindTable` and `CellInfo`. Each command file needs the same edits: the column commands here, plus the select/join/add-table file, the save/load/import/export file, and the description/clear/search/sort/create file. `AddTable` builds a local target by value, so that declaration changes too. `OnTable` probably takes a handler type whose signature names the target struct. I still need to check its declaration and any function-pointer typedef, as well as the cell-handler files that use the cell struct and any tests that construct these structs directly.

I don't expect edge cases in behaviour, because only type names change. The generic lambda-taking `ColumnQuery` template and `SwapPair` keep their logic. The comment in `GetPrimaryInfo` about reading before replacing objects still holds unchanged. `SwapColumns` still passes `target` to `SwapPair` with "COL1" and "COL2". The one subtle point is the inheritance: the cell struct must still derive from the renamed target struct, so that code passing a cell where a target is expected keeps binding.

Because the change is purely nominal, the main check is that the whole project builds with no remaining reference to the old names. Existing command tests should then pass untouched. Worth pinning down are the column commands on a known table: the column count, a name by index, an index by name, the numeric flag, swap and remove. Also `GetPrimaryInfo` and `CellInfo`'s "NAME - row:ROW - col:COL" info text, to confirm that results and failure infos are identical to before.